The sweep and backtest commands of kovo-report each carry their own copy of the logic for writing a side file and delivering the rendered report. Either the report goes to standard output, or it is written to -o complete or not at all, with a "kovo-report:" message on failure. The `--seed` parsing is also duplicated between them. The two should share one behaviour so their output and error handling cannot drift apart.

Right now `Deliver` in the sweep code and `RunBacktestCommand` repeat the same shape twice each. One copy writes an extra file (periods or events) with `util::WriteFileAtomically`. The other renders text and either streams it to `out` or writes it atomically to `outputPath`. Every failure prints "kovo-report: " plus the problem and returns 1. I'll pull this into the run_output unit, which already holds `DeliverRunOutput`, as a whole-file writer and a text deliverer, both returning 0 or 1. The callers keep their early return on a failed side-file write, so the main output is still not written after a side-file error. Sweep then no longer needs safe_file.h directly. The backtest file still includes it, and that probably deserves a check.

Each command's `--seed` branch has an identical from_chars block. I'll move it next to the command-line parser as `ParseSeed`, with the message kept in one constant. Tests should pin down the following. Seed parsing accepts 0 and 18446744073709551615. It rejects empty text, trailing characters and overflow. An empty output path streams the text and returns 0. A write failure returns 1 with the prefixed message.